When the settings store has something to tell the user, such as a problem reading or writing settings, the warning can arrive while the program is shutting down. At that point a message box would close as soon as it opened, so the user never sees it. The notice should reliably appear, including at exit. Tests that drive the program as a child process also need to read and dismiss boxes shown at the end. They need to be able to act between being told the program's state and the window closing.

Right now the test helper runs a timer that presses Enter on each message box. Once no box has appeared for ten ticks and the splash is gone, it calls `tell`, flushes stdout, and closes the main frame, all in the same tick. After that, `app.exec()` returns and nothing else runs, and `main` behaves the same way. The app is changing so that the settings store reports through a callback. That report is queued, and during shutdown it is held until an `ExitInstance` step, which drops the main frame and then shows any pending warning. So both `main` and the helper have to call `app.ExitInstance()` after `exec()` returns, keep the exit code, and return it.

In the helper, the single call-then-close needs to become staged. I'm using a Starting/Told/Closed state. After the first quiet stretch it only tells, and it resets `quietTicks` so the test's own actions there, which may raise boxes, get answered. Only after a second quiet stretch does it close the window. Once it reaches Closed, it stops counting quiet ticks, but it still presses Enter on any box, because the box check comes first. That way, the warning shown from `ExitInstance` is dismissed the same way as the others. A test should pin down that a settings warning raised near the end still shows exactly once and the run still exits with `exec`'s code.